The board simulator only mimics the controller board's protocol. The distance it reports never reflects anything real, and there is no car that moves when the host sends drive commands. That makes it useless for testing driving logic end to end. I want the simulator to be able to drive a virtual car in a world loaded from a JSON or YAML file. Distance readings should come from that world, and the control socket should serve the car's pose and camera pictures. I also want to override car parameters from the command line and to log poses to a CSV file.

Right now main parses only --control, --quit-on-eof and -h/--help. It opens the pty, prints the PTY path, builds a Simulator and loops on poll with a timeout taken only from replies.timeout_ms. The Simulator applies command frames to the board state and traces them, and nothing ever changes the distance from outside. The board has no notion of time passing except for queued replies, so a car that moves continuously would never advance between frames.

The Simulator side is getting an attach method that takes ownership of a VirtualCar, and a tick method. tick advances the car to a time point using the board state and returns the milliseconds until the next step, or -1 with no car. on_frame ticks before applying a command, then copies the car's distance into the board state. So my part in main is mostly wiring. I add three options: --world FILE, --car NAME=VALUE (repeatable, collected into a vector), and --pose-log FILE.csv. --car and --pose-log mean nothing without a world, so I reject them with exit status 2 and a short message, the same status as a usage error.

Loading goes into a small helper. It calls load_world, applies each car setting through world.car.set, builds the VirtualCar starting at Clock::now(), and opens the pose log if one was asked for. Any failure returns null with the error filled in. I load the car before installing signals and opening the pty. A bad world file then fails fast with status 2, before a PTY line is printed, so a wrapper script never sees a path for a simulator that is about to exit. Because of this the error string has to be declared earlier and reused by open_pty. The car is attached only after the Simulator is built.

For the loop, I could move the car only when a frame arrives, since on_frame already ticks. But then pose queries over the control socket would show a car frozen since the last command, and the pose log would have gaps. So each iteration reads now once, asks replies for its timeout and the simulator for its step delay, and polls for the smaller of the two. I have to respect -1 meaning "no deadline" on either side: the step wins when it is non-negative and the reply timeout is negative or larger. Calling tick every iteration also advances the car, which keeps its state current even when nothing else is happening.

The usage text needs the new options and a sentence on what --world does. Other things to check: reset now resets the car as well, so tests sharing one simulator start from the initial pose. The control handler probably gains world requests for pose and pictures; those live in the Simulator, not here.

Tests should pin down a few things. --car without --world, and a missing or malformed world file, both exit with 2 and print no PTY line. With a world loaded, the distance field in replies follows the car's position after drive commands. The car advances while idle, which shows up in the pose reported over the control socket. Without --world, behaviour and poll timing are as before, because tick returns -1.